Operator-facing errors (store, options, CTY, ADO XML, conversion, export) each derive directly from std::runtime_error. So every tool must either catch each kind separately or catch std::exception, which also treats program faults as operator messages. They should share one error family that front ends catch once and print.

Today ConversionError and ExportError each turn their QString into a std::string for std::runtime_error. orvo-tables catches cty::Error and adoxml::Error one after the other, and the export tool catches std::exception and prints what(). That also reports faults that are not the operator's as if they were. I give every operator-facing error one common base class that takes a QString and returns it through message(). ConversionError can then inherit that constructor; inherited constructors keep explicit. ExportError keeps its row argument and passes only the message up.

I still need to check callers that use what() on these errors, and any catch sites that name the old classes. Code that catches ConversionError or ExportError directly still works. A test should pin down that an ExportError with non-ASCII text and a row is caught as the common base, with message and row intact.